The status-bar prompts and tooltips for several commands are out of step with the app. Move Up and Move Down still advertise Shift+Up and Shift+Down, although those commands now use Alt+Up and Alt+Down. Sync gives no shortcut hint even though it has Ctrl+Shift+Y. The new "remove a folder but keep its contents" command has no prompt or tooltip text at all. Users who trust the hints press the wrong keys or see a blank status bar. The table should show the real shortcuts and describe the new command.

The kStrings table maps command IDs to translatable text through QT_TRANSLATE_NOOP in the "Corvalen" context. Each command entry has two parts split by a newline: a long prompt for the status bar, then a short tooltip that carries the shortcut in parentheses, as in "Rename (F2)" and "Paste (Ctrl+V)". ID_MOVE_UP and ID_MOVE_DOWN still name Shift+Up and Shift+Down. ID_SYNC's tooltip is plain "Sync" with no shortcut. ID_REMOVE_KEEP_CONTENTS has no entry yet, so its lookup probably gives nothing.

The fix stays inside the text. I change the two move tooltips to Alt+Up and Alt+Down, add "(Ctrl+Shift+Y)" to the Sync tooltip, and add an entry for ID_REMOVE_KEEP_CONTENTS. I place that entry next to the other folder commands just before ID_NEW_FOLDER and follow the same two-part format: prompt, newline, "Remove Folder, Keep Contents". I give it no shortcut in parentheses because I am not assigning one here. The real key bindings and the new command's handler and ID live elsewhere. I still need to check that Alt+Up/Down and Ctrl+Shift+Y are actually what gets registered, because this table only describes them.

Changing the source strings breaks any existing translations keyed on the old text, so the translation files need updating. A test should look up each of the four IDs and check that the tooltip after the newline matches the bound shortcut. It should also check that the new ID resolves to a non-empty prompt and tooltip, and that every command entry keeps exactly one newline.